The language coverage check misses a dropped placeholder in the test fixture. It reports FR.dll id 302 lacking <name> and id 403 lacking [G]. It stays silent about id 505, whose French text also lacks <name>. A translator who relies on the tool would ship a string with a placeholder missing and see no warning. The check should flag id 505 as well. Its report should stay in id order with the other FR.dll findings, before the category, instruction and plug findings, and still end with a failing exit code.

Today the NamesDroppedPlaceholdersAndMissingGameAndMovieTexts case expects seven lines. There are two FR.dll findings (302 lacks <name>, 403 lacks [G]). Then come the Fun.ini category, the unreadable Broken.qml table, the Plug.qml instruction table, plug/GameSettings.ini and plug/Plug.qml. The fixture this test builds probably already has an FR entry for id 505 that drops <name>. Since the fixture setup stays as it is, the gap is in how the tool decides which ids and placeholders to compare. That part still needs a look. A likely cause is a fixed or incomplete list of ids the placeholder check walks, or the tool stopping after the first <name> case.

I want to fix the comparison itself so that every id whose reference text carries a placeholder is checked against the FR text. Adding a special case for 505 would break again on the next id. The new finding has to come out in the same per-id order as the others, between 403 and the Categories line. So the DLL findings must still be sorted by id and emitted before the folder-based checks. The exit code stays 1.

The test should pin the exact count of eight lines and the exact text "FR.dll: id 505 lacks <name>" at index 2. Every later expectation shifts down by one. The Broken.qml check keeps its startsWith match, and its failure message must print the line at the new index 4. That way both a missing report and a reordering show up clearly.